Queries that read file rows use `f.*`, so each result carries whatever columns the `files` table happens to have, in table order. That makes the row-to-record mapping fragile as the schema grows. Rows for duplicate groups and full-text hits should read one agreed column list.

Right now `sameSizeGroups` selects `f.*` from `files` joined to the subquery of sizes that occur more than once. The full-text search does the same after its `passage` and `score` columns. Whatever reads these rows into a `FileRecord` therefore depends on the table's current column set and order. Adding a column, or reordering one in a migration, could quietly shift or break the mapping, and it drags unneeded columns through every duplicate group.

I'll put one shared column list in `StoreSQL::fileColumns` and splice it into both statements between string literals, instead of hand-writing the names in each query. The list probably has to qualify names with `f.` so the join with `passages` stays unambiguous. In `sameSizeGroups` the `ORDER BY f.size DESC, f.path` needs to keep working, and so do the `{listed}` placeholders. Other `f.*` queries need a look too. A test should check that both queries still fill every `FileRecord` field correctly.